Two gaps in the text field editor. First, a text field switched to the mail-update type and later switched back to fixed text keeps its mail-update files: the field folder still holds the .txt and .php files, and the file list and playlist entry may still point at them. Going back to fixed text should leave no trace of the mail-update setup. Second, the font and background colour dialogs should offer the project's recently used colours as custom colours, so users can reuse a colour they already picked elsewhere.

The text field dialog has a type combo, cbTextfieldType. Index 1 selects the mail-update variant, and creating a field that way puts a .txt and a .php file into the field's folder, named after the folder. Index 0 is fixed text. What I still need to confirm is what editing an existing field does when the type goes from 1 back to 0. My guess is that the old files stay on disk, the file list manager still tracks them, and the playlist medium keeps its context and its appended ".php" entry. That leaves the project inconsistent and leaves orphaned files that get carried along.

The fix belongs where the edited field is saved. When the type changes from mail update to fixed text, that code should delete the two files, drop them from the file list, and clear FContext and the .php part of FAppended on the medium in _playlist001.json. I would rather clean up at that point, using the previous and new type, than sweep the folder for unreferenced files later. A sweep would have to guess which files are stale, while the type switch knows exactly which ones are. Removing the files has to go through the shadow-copy mechanism like every other edit, so that cancelling still restores them. That needs a look in the save path.

The test builds a mail-update field through NewTextfieldDlgEx(oriBasic) and asserts that both files exist. Otherwise the later negative checks could pass for the wrong reason. It then reopens the field with TQVMedia::EditField(qvmtTextField, 1, oriBasic), selects index 0 and clicks OK. It checks four things: both files are gone from the media folder, FileListMan->GetStatus(path, true) reports qvmsNonexistent for each, the stored medium's FContext is empty, and FAppended no longer contains ".php". Checking only the disk would miss stale list or playlist entries, which are the likelier leftovers.

For colours, FrameListMan already keeps used colours, and NewUsedColor takes strings like "0x112233". The font and background selectors each have a btnColor that opens a QColorDialog. Before that dialog opens, the selector should load the used colours into QColorDialog's custom colour slots. It could pass them to the dialog in some other way, but custom colours are the dialog's native place for them, and that is where users look.

The test has a trap. QColorDialog's custom colours are global static state, so once the first dialog sets slot 0, the second dialog would see 0x112233 even if it never set anything itself. I reset slot 0 to white before each button click, so each selector has to populate the slot on its own. The dialog is modal and opens inside the text field dialog's own loop. A zero-delay single shot, queued just before the click, finds it as the active modal widget, records customColor(0) and rejects it. The test expects two entries, both QColor(0x11, 0x22, 0x33), which also pins the hex-string-to-colour conversion.

The test file needs the FileListManager and FrameListManager headers, plus QComboBox and QColorDialog. An ASSERT inside the single-shot lambda only returns from that lambda. If no dialog appears, the expected list comes out short and the final EXPECT still fails, so the failure cannot go unnoticed.